The test suites still rely on plain C string literals silently becoming QString when they build paths inside the temporary directory, for example the "Sauvegardes" backup folder and the "Q7.tmp" leftover. That keeps them from compiling once the build stops allowing implicit conversion from ASCII literals to QString. The tests should build under that stricter setting with exactly the same assertions and behaviour, so the stricter setting can apply to the whole project and not only to the production code.

Right now `backups()` and several checks hand a bare literal to `QTemporaryDir::filePath`, which takes a QString. That goes through QString's implicit `const char*` constructor. The `QFile::exists` checks around the `Q7.tmp` cleanup and the check that no `Sauvegardes` folder is created do the same. If the project is moving to a build that disables that constructor, and it probably is, each of these call sites fails to compile. Calls such as `writeBytes(dir(tmp) + "/Q7.tmp", ...)` or `Folder(posixFileSystem(), dir(tmp))` probably go through std::string and are unaffected, but I still need to check what `dir()` returns before I leave them alone.

I'll wrap each literal in QStringLiteral instead of using QString::fromUtf8 or QLatin1String. It builds the string at compile time and keeps every call site shorter than QString::fromUtf8 would. It also needs no extra overloads on QTemporaryDir or QFile. Adding a project-wide helper such as a path-joining function would mean a wider refactor for what is only a type-correctness fix. In the other test file, the `records(Field::titre, {...})` initializer list for the sort test needs the same wrapping. `d.write("Sauvegardes", ...)` there probably takes a narrow string, and I should confirm that rather than assume it.

Behaviour must not change. The same files and folders are looked up and the same exception types are expected, including `LockedError` for the second open and `IoError` for the failed reverse. The existing assertions are the pin: the suites should compile with implicit ASCII casts turned off and every test should still pass unchanged.